When the converter cannot open its window, it prints only that no display is available and then converts without a window. Nothing says why. A user on a headless machine, a machine with no working X server, and a machine whose OpenGL driver fails all see the same line, so they cannot tell which problem to fix. The message should carry the reason the graphics could not be opened, preferably in the window system's own words. The fallback to converting without a window, and the printed conversion time, should stay as they are.

Today OpenGraphics returns a bare false from every failure point: a non-positive width or height, glfwInit failing, glfwCreateWindow returning null, the context not becoming current, and an exception while the drawing state is set up. No error callback is installed, so whatever GLFW knows about the failure is lost. The caller can only know that opening failed, which is why its message is generic.

GLFW already produces the sentence I want. It reports each failure through an error callback with a description that names the part at fault, such as "X11: ..." or "GLX: ...". That tells a missing X server from a missing OpenGL better than any wording I could pick. So I install a callback before glfwInit and keep the description in a file-level string. I keep only the first description of an opening, because later errors are usually consequences of the first one. Every failure point also needs a fallback sentence for cases where GLFW says nothing: the size check runs before glfwInit, and the set-up exception is our own. A small helper that records its reason only when the string is still empty, and then returns false, keeps each return to one line and lets GLFW's sentence win. I considered changing OpenGraphics to return the reason directly. I decided against it because callers already treat it as a bool, and a separate accessor, GraphicsFailure, returning the string, is less disruptive. It returns the string by value, so callers get a copy.

On edge cases: the string is cleared at the start of every opening so an earlier failure cannot leak into a later attempt. It is cleared again on success, because GLFW may report harmless errors during a run that still succeeds, and the accessor should then return empty. The callback ignores a null description. I install it on every call rather than once; that is cheap and idempotent. I also swap the startup include for the application-title, clock and process headers that now supply ApplicationTitle, MillisecondClock and AddExitHandler. That should compile, but it still needs a check.

The conversion code reads the reason and adds it in parentheses to the "no display available" line when there is one, and prints the old line when there is not. The header for this file must declare GraphicsFailure. While I am in the caller, its exit statuses and clock arithmetic move to shared helpers, but that is separate from this change.

A test should check three things. Opening with a zero width yields "no window size". A forced GLFW error leaves GLFW's own text rather than the fallback. A successful opening after a failed one leaves GraphicsFailure empty.